On Linux, the serial port cannot read a device's current configuration back into its settings record, so ResetPortParameters has no defaults to return to. It also cannot tell whether output is held by RTS/CTS flow. Both should come from the device's termios and modem lines, because Linux keeps no separate default configuration.

The header can only go one way today. ApplyDcbToTermios turns a TSerialDcb into termios, and ModemControlFor works out which lines to raise. Nothing reads a termios back as a record. ResetPortParameters needs that reverse mapping, because Linux stores no default configuration apart from the live one. ReadPortStatus also needs a plain test for RTS/CTS flow so it can set fCtsHold while CTS is low. I am declaring both functions in this header, next to the forward mapping, so the two directions stay together.

The reverse mapping takes the speed from its code, or from c_ospeed under BOTHER; an unknown code gives 0. It also reads size, parity including mark/space, stop bits, INPCK, IXON/IXOFF with VSTART/VSTOP, and VEOF. CRTSCTS means CTS flow with RTS as the handshake line. DTR counts as enabled only when its line is raised, and otherwise RTS does too. The caller passes has_lines false for a pty, which has no modem lines. The limits and the remaining characters have no counterpart and stay 0. Tests should cover the parity codes, 5-bit stop bits, and a pty.